The report preview drags Qt's print support into the main program: the executable links against it and cannot start where that library is missing, even for users who never open a preview. The preview should instead be a separate piece that the program loads only when someone asks to preview a report. It should look for that piece only next to the executable. If the piece is absent or broken, the user should get a clear error naming the file and the reason. Paper size, title, window title, zoom and fit-to-width must behave as before, and printing from the preview must paint the same pages that were shown.

Right now `TkoRelatorio::Visualizar` lays out the pages with `Montar()` and then builds everything itself. It creates a high-resolution `QPrinter` with the report's paper, full page, zero margins and the title as document name. It opens a `QPrintPreviewDialog` with `TituloJanela(Titulo)`, connects `paintRequested` to `Pintar` over the already laid-out pages, and digs out the `QPrintPreviewWidget` to apply either `fitToWidth()` or a custom zoom factor. Those types, and the includes for `QPrinter`, `QPrintPreviewDialog` and `QPrintPreviewWidget`, are what tie this file, and so the executable, to print support.

I want this file to stop touching any print-support type. It should hand a plain request to code that lives in its own module. The request carries the paper, the title, the window title, the zoom, the fit-to-width flag, the parent widget and a painting callback. `Pintar` already takes a `QPagedPaintDevice&`, and `QPrinter` is one of those, so the callback can be typed on the base class and the module passes its printer in. The callback captures `paginas` by reference. That holds because showing the preview blocks until the dialog closes, and the module's entry point should probably keep it that way.

I could go through Qt's plugin machinery, but a single exported function resolved with `QLibrary` is simpler and enough. A shared header can hold the request type, the function-pointer type and the module and symbol names, so both sides agree. I build the path from `QCoreApplication::applicationDirPath()` rather than giving a bare name, so the system search path and the working directory are never consulted. I keep the resolved pointer in a function-local static. Destroying the `QLibrary` object does not unload the module, so the pointer stays valid for the life of the process. A failed resolve leaves the static null, which means a later attempt retries instead of remembering the failure. On failure I throw `ETecoro` with the module's file name and `errorString()`, and it reaches the caller the same way layout errors already do.

Beyond this file, I need the new shared header and the module that implements the entry point. That module rebuilds the printer setup, the dialog, the window title and the zoom handling exactly as they are today. The build must link print support only into that module, and deployment must place it beside the executable. I should also check whether anything else in the main program still includes print-support headers, or the executable will keep the dependency anyway.

Tests should pin down three things. With the module missing, `Visualizar` throws and the message names the expected file. With a stub module, the request arrives carrying the report's paper, titles, zoom and fit-to-width values. Invoking the callback on a paged device paints the same number of pages that `Montar()` produced.